When the Win32 window opens with a single device, the serial-number list is disabled, and the focus does not move to the first list that is enabled. The keyboard user should land on the first usable list, LC1_gain, so typing and Tab work from the start.

Today the Win32 window with one device disables SerNo, and nothing moves the focus to the next enabled tab stop. In Win32Control::Refresh, EnableWindow is called only when the enabled state differs, and nothing more is done. My plan is to have Refresh post a message to the root window when a control with WS_TABSTOP becomes enabled. The form handles that message later and focuses the first enabled control in the tab order. Posting rather than calling SetFocus inline means each refresh posts its own message, and each pass runs after the window has handled what it was shown with. Because of that, the header needs a focusing method, and the control lookup moves onto a control map.

The test has to change. Start() probably pumps differently than a still start. With StartStill(), the test should pump with MsgWaitForMultipleObjects and form().DoEvents(), for a bounded 100 rounds, until GetFocus() is LC1_gain. It should then assert exactly that. After this, the test enables SerNo again and checks the Tab order as before.